Setting the external pan/tilt drivers does nothing when both drivers already match, even if the camera is using a different port than the one requested. The camera then stays on the wrong port. A differing camera port should also lead to the full settings being posted and a restart.

Today SetExternalPanTiltDrivers reads the present drivers by FTP. Only when a requested driver differs does it post the ports' purpose, the camera's port (built with CameraPortForm), both drivers and a restart, then wait rebootWaitMs. The camera port is sent only as part of that bundle and never decides whether to send. So a request that changes only cameraPort is silently dropped. I want the camera's reported port to count as a reason to send. I'd rather re-send the whole bundle with a restart than post the port alone. The other settings already go together, and the restart probably matters for the port to take effect.

The file's parse probably needs to yield the camera's present port alongside port1 and port2. I still need to check ParseExtdevFile for that. An unreadable file must still send nothing. The header comment gets updated to match. Tests should pin down three cases: equal drivers with a different port leads to a post, everything equal leads to no post, and an unreadable file leads to no post.